A selection set filled by a window or crossing selection does not reliably remember what it already holds. Later additions, another selection, removals or a clear after that can end up with duplicate or stale members. Every way of filling a set should leave it in the same state, so that members stay unique, keep their order, and can be removed or cleared, whatever filled the set.

The existing test covers the case where members enter through AddItems. It checks that they are kept once and that RemoveItems and Clear work. The area selections (SelectWindow, SelectCrossing, SelectAll) probably take a separate path. The spatial index is now a tree rather than a grid. That path likely appends entities without updating whatever the set uses to recognise its members. The visible list then looks right but is out of step. I need to look at how Select fills the member list. It should go through the same membership step AddItems uses, not get a parallel fix in each operation. Patching AddItems or RemoveItems alone would leave SelectAll after a window selection still duplicating.

The test should pin down the sequence. A window from (-1,-1) to (2,2) picks lines a and b. AddItems with b and c then adds only c, and a following SelectAll adds nothing new, leaving a, b, c in that order. RemoveItems on a leaves b, c. After Clear, a crossing that touches only a, followed by AddItems with a, must still give exactly a. That last step checks that Clear also drops the bookkeeping an area selection filled. The member handles are compared to check both uniqueness and order.